The comment on ReadRegistryValue says which registry types are accepted, but not how each one becomes a Variant, how large values are handled, or that it never reads past what the last query delivered. Its test meant to check that last point also checks unrelated per-type decoding, so a failure there is hard to read. The contract should be documented and the test should stay focused.

The TrustsOnlyWhatTheLastQueryDelivered table mixes two kinds of cases. Some are about trust in the reported length: dropping exactly the terminators a string actually has, and a DWORD that comes back as 2 bytes after a second query at 1030. Others are plain type decoding with nothing to do with query lengths: an empty REG_EXPAND_SZ, a one-byte REG_MULTI_SZ, a signed little-endian DWORD, an empty REG_BINARY, and REG_QWORD expected to give no value. I want to take those out of this table so that each remaining row shows a length or terminator the code must not read past. The decoding rules still need coverage, probably in a test of their own about conversion by type, which I will add or check.

The header comment needs the same split made clear. It should say that REG_SZ and REG_EXPAND_SZ lose one terminating NUL when there is one, that REG_MULTI_SZ loses up to two while inner NULs stay, that REG_DWORD is signed little-endian and REG_BINARY is raw bytes, that values over 1024 bytes need a second query, and that a value that keeps growing is given up after a few tries. Any other type still throws kUnsupportedValueTypeError after the key is closed.